The "Übernehmen" button in the job configuration only takes the jobs into the running program. The job file is written when the program ends, so a crash loses the edits, and a file that cannot be written is never reported. "Übernehmen" should write the file at once and show a box naming the file and the reason when that fails. The open store must keep holding the new file, and the close must change nothing more. A separate problem: an installed program must keep jobs in the user's settings folder, never beside itself. It should point out a job file with jobs that an older version left there. A copy run from its own folder keeps its jobs beside itself.

Today `ReplaceFile` returns nothing. It writes a new file beside the target, flushes it and renames it over the target. When it cannot make that file, or cannot commit the rename, it rewrites the job file in place through the open handle. Every failure along the way is dropped: the in-place lambda chains `Seek`, `Write` and `Truncate` with `&&`, calls `Flush` after them, and ignores the result. That was tolerable while the only write happened at close. For a write that the user triggers, it is not.

So `ReplaceFile` has to return a `platform::Result` and report through a `replaced` flag whether the rename happened. On top of it I add a `WriteJobFile(std::string& reason)` that the apply path can call. The flag matters because after a rename the old handle, and its exclusive lock, belong to a file that no longer has the name. The store must reopen and lock the new file, so that the close has nothing left to write and leaves that inode in place. I prefer this to having apply just mark the store dirty and write at close, because the user asked for the jobs to be on disk now.

The tests pin this down. After a write, the file holds only `[Job_2]` onward, and a second opener cannot get even a shared lock. `InodeOf` is the same before and after `CloseJobStore`, the file text is unchanged, and the directory holds only `jobs.ini`. There must be no leftover `.sicharo-new` files. A store opened read-only must refuse to write and give the reason "<path>: nur zum Lesen geöffnet (schreibgeschützt oder von einem anderen Sicharo belegt)", and the file on disk must stay as it was. In the config window, a write failure injected through `FaultFileSystem` must produce one box titled "Sicharo". Its text is "Die Auftragsdatei kann nicht gespeichert werden: " followed by the path and the reason. The file keeps its old text, the window still closes, and the edited list stays in effect for this run.

The second part concerns the job file's location. An installed copy that defaults to a file beside itself ends up writing into a system folder, and a run as root would create or use that file. I need a `platform::IsInstalledProgram`. On Windows, the program counts as installed when it lies under `ProgramFiles` or `ProgramFiles(x86)`, compared without regard to letter case. A folder that merely starts with the same letters, such as "Program Filesx", must not count. Elsewhere, the package leaves a marker `share/sicharo/installed` beside the program's `bin` folder. A program outside that layout is not installed.

An installed program uses `<config>/<kProgramConfigFolder>/sicharo.ini` and must not create the file beside itself. A file beside it that holds jobs is neither read nor changed, but its path is given by `JobFileLeftBesideProgram()` so the start can explain where the jobs live now. Several edge cases need care. An empty leftover file should not be named. A job file given as an option wins and names nothing, even with jobs lying beside the program. A portable copy keeps `DefaultJobFilePath(program)`. None of these cases should produce messages.

The Windows test has to create a folder under Program Files. That probably needs rights on the test machine, so I clean it up with a small RAII remover. The test also needs `<cctype>` for the lowercase copy and `<optional>` for the leftover-file column of the table. The program test checks that root's run of an installed binary leaves no file beside the program and leaves other users' job files alone. `OpenJobStore(option, program)` needs the program path for all of this; its callers still need a look.